The time kept back from every move for the GUI and the pipes is a fixed 30 ms, and users on a slow link or a loaded machine cannot raise it, nor lower it where it is wasted; it should follow the Move Overhead option. Also, "go movetime" with no clock often answers well short of the time asked, because the engine declines iterations it guesses will not finish, when a fixed move time should be used to its end. Finally, the lag the GUI's clock shows from one move to the next should be worked out here from successive clocks, kept across games, and reset at a new game.

Today budget_for takes a fixed OVERHEAD of 30 off every budget: it is part of the reserve with a clock, and with a movetime the margin is a tenth of the time, at most OVERHEAD. ClockLimits carries no overhead of its own, so the engine cannot honour a user's Move Overhead setting. I want the overhead to come in with the limits, with 30 as its default so that untouched callers behave as before. Its comments move onto MOVETIME_MARGIN_DIVISOR, since that is where the reason for the overhead still needs saying.

A negative overhead from a careless option value must not turn into extra time. In the reserve I take std::max(limits.overhead, 0LL). For the movetime margin I use std::clamp of movetime / MOVETIME_MARGIN_DIVISOR between 0 and that same clamped overhead. Clamping the overhead first also keeps clamp's lower bound no greater than its upper bound, which clamp requires. With movetime 1000, an overhead of 50 gives a hard limit of 950, and an overhead of 500 is held to the tenth, giving 900.

The second problem is how next_iteration_too_long treats a bare movetime. It stops at soft, and before that it predicts the next iteration's cost from node growth and refuses to start one that looks unable to finish. That suits a clock, where time saved now is spent later, but a movetime with no clock has no later: stopping early just throws time away. I add a fills flag to Budget. It is set in the movetime branch exactly when no clock has produced a hard limit yet (hard < 0), so a movetime given alongside a time_left still gets the usual rules. When fills is set, the check is simply elapsed_us >= hard * US_PER_MS, and the iteration running at hard is given up as usual. I considered just setting soft equal to hard, but the growth prediction would still cut the search short, so a separate flag is clearer.

Third, the lag. updated_lag already exists, but working it out needs memory of the previous timed move: its clock, its increment, its moves-to-go, and the time it used. That memory belongs to the GUI rather than to a game, so I keep it in file-scope state, with lag_for_go, timed_move_answered and forget_timed_move as the interface. The lag is only updated when the new go gives a time_left, comes from the same start position, and is exactly two plies on from the last timed move. A previous moves_to_go of 1 is also excluded, since a new period adds fresh time that would hide the lag. Each go clears the known flag, so a stale record cannot be compared twice, and a new game calls forget_timed_move. The searching code probably still needs a look so that it feeds the returned value into ClockLimits.lag, calls timed_move_answered after a timed answer, and calls forget_timed_move at a new game.

Elsewhere, the header gains the overhead field defaulting to 30, the fills flag, and declarations for the three functions, which need std::string and std::size_t. The UCI option handling probably needs a look to wire Move Overhead into ClockLimits.overhead.

Tests should pin the arithmetic down. For a 60000 ms clock over 30 moves, an overhead of 500 gives soft of (60000 - 500) / 30, and an overhead of 0 gives 60000 / 30. The movetime cases should give 950 and 900. A bare movetime should set fills, should keep starting iterations however costly the next looks while time remains, and should stop once elapsed reaches hard. Adding a time_left should clear fills.